The scan benchmarks each carry their own copy of the same setup and timing code. Each one creates a scratch catalogue in a temporary home, prepares a volume, times an add-volume job, and measures CPU. Any fix to how a scan is measured has to be made in every copy, so the copies can drift apart. I want one shared way to time a scan that every benchmark uses.

The timeScan in this benchmark builds everything inline. It makes a QTemporaryDir home and a DBConnection, opens a scratch catalogue, and prepares a TVolumn with category 1. It then records cpuSeconds and starts a QElapsedTimer, runs an AddVolumeJob with the given ScanSettings, and returns wall and CPU time. Another benchmark's timeScan does the same thing, except that it also reports the file count from AddVolumeResult. The two bodies are almost identical. The only per-benchmark part is how the ScanSettings get filled: ideal thread count plus fullDigests here, and an explicit reader count in the other.

I'll move the whole measurement into the scratch-catalogue header as an inline timeAddVolume. It takes the root, the settings, and an optional int* for the file count. Each timeScan then only fills its settings and makes the call. An optional pointer fits better than a separate overload, because this caller doesn't want the count. The header now needs QElapsedTimer, QTemporaryDir and BenchSupport.h for Timing and cpuSeconds. The timed region has to stay as it is apart from filling the settings: setup before the clock starts, and only the job's construction, start and finish inside it, so the numbers stay comparable with earlier runs.